The command-line test fixture points XDG_RUNTIME_DIR at its temporary home and puts it back afterwards. When the variable was not set before the test, teardown leaves it set to an empty value. Each run should leave the environment exactly as it found it, so later tests are not affected.

Today SetUp saves qgetenv("XDG_RUNTIME_DIR") into m_oldRuntime, and TearDown always calls qputenv with that value. qgetenv returns an empty QByteArray both for an unset variable and for an empty one, so a run that starts with the variable unset ends with it set to an empty string. Code that checks qEnvironmentVariableIsSet, or Qt's runtime-directory lookup, can then act differently in later tests of the same process.

I will also record in a new bool, m_hadRuntime, whether the variable was set at SetUp. TearDown then either restores the saved value or calls qunsetenv. A variable that was set to an empty string is still restored as empty. The cwd restore stays as it is. A useful check is a test that starts with the variable unset and confirms it is still unset after the fixture tears down.